The Help and Home Page buttons fail silently: if no browser can be started, nothing happens and the user gets no message. After Cancel All, the discarded edits should be one Undo away, but the Undo button stays disabled and the user cannot get them back. Also, after loading a file or starting a new one, the progress bars still show the previous run's state. Each of these leaves the user unsure what the program did.

Right now BHelpClick and BEarthClick call QDesktopServices::openUrl and ignore what it returns. It returns false when no handler can be started, so I check that and show Prompter::information with programTitle() and the help page path or HomePageAddress. Then the user sees what could not be opened. For the help page I build the path once so the same string is both opened and shown. HomePageAddress is concatenated after a QStringLiteral so the result is a QString.

For Undo after Cancel All, SetButtonState builds its input and applies SetButtonStateRules. Those rules probably disable Undo when the editor is unmodified, and that is exactly the state Cancel All leaves behind. I don't want to teach the shared rules about a transient flag. Instead, after applyButtonStates, I enable BUndo only when m_cancelUndoable is set, the selection is a single file, and m_reScreen->isUndoAvailable(). The flag is cleared on load, new, save and save-as, and also when an Undo marks the text modified again. For the progress bars I add resetProgressBars, which resets both m_progressActFile and m_progressAll. The load and new-file paths call it.

Tests should pin down that Esc followed by clicking Undo restores the edits and marks the text unsaved. They should also check that a failed openUrl produces the message and does not crash.